On POSIX systems, when opening a serial port fails because another program already has it, the log cannot say who that program is: the holder description always comes back empty there. Users then have to hunt down the culprit by hand. The description should name the holding process by pid and name, or the process behind a UUCP lock, in a few words fit for a log line. It must leave the last error untouched and be callable from any thread. Windows keeps returning an empty string.

Today OpenExclusive resolves the path with IdentifySerialDevice. It then asks DeviceOpenElsewhere, a plain yes/no, whether any other process has the device open. It asks before taking the UUCP lock, and again after TIOCEXCL to catch a program that opened the device in between. DescribeSerialHolder in this file is a stub that returns "". So the code already knows that someone holds the port but throws away who.

I want a single scan that reports the holder, at least its pid, and I want both the busy checks and the description built on it. That way the refusal and the log line agree on what counts as "held", and I don't maintain two separate walks over other processes. The stub goes away here, and the real DescribeSerialHolder probably lives beside the scan in its own POSIX source. Per the header, it should also report a lock-file holder ("locked by pid … in …"), and that part still needs a look. The scan only reads what the system exposes about other processes. Ones it cannot inspect simply go unreported, and in that case the function returns "".

While tightening the identity check after open, I also want st_dev compared with device.fsDev and not just st_rdev. A node carrying the same device number on another filesystem should then not pass as the device we identified.

Tests should cover four things. A free port gives "". A port another process has open is refused with access denied, and the description carries that process's pid. A UUCP lock held by another pid is named. Calling the description does not alter the last error code.